Several tests wrap a file-size check in an `if` with no braces. The compiler probably reports an ambiguous-else warning at these spots, which breaks warnings-as-errors builds and clutters the output. The tests should compile cleanly and still check exactly the same things.

In the unreadable-settings test, the `file_size` check should run only when the kept entry is a regular file. It sits under a bare `if (type == std::filesystem::file_type::regular)` with no braces. `EXPECT_EQ` probably expands to gtest's own if/else statement. An unbraced `if` around it is the pattern GCC and Clang flag as a possible dangling else. The behaviour is correct today; the problem is the warning and how hard the code is to read. Adding braces around the single `EXPECT_EQ` fixes it and leaves every assertion as it is. I prefer this to moving the check out of the condition, because `file_size` on a directory or other non-regular entry would throw.

The same pattern appears in the drawing-manager backup test and the Cfg save test, so I brace those too. I should search for any other unbraced `if` wrapping a gtest macro. No new test is needed. The existing cases should keep passing, and a clean build with warnings enabled confirms the fix.